Every fuzzer and benchmark carries its own private copy of a Host subclass that shows no message and answers Ok to everything. There are six identical copies under two names. They should share one definition from the common host header, so the copies cannot drift apart.

This fuzzer declares a file-local QuietHost inside an anonymous namespace. Its ShowMessage ignores its arguments and returns MessageAnswer::Ok, so the XML reader's question about a trailing "<" never blocks the run. The same class shows up in the other fuzzers and in the benchmark, once under the name SilentHost. StderrHost already sits in the common host header, so that header is the natural home. I'll add pellmark::SilentHost there, next to StderrHost, with a comment saying it is meant for benchmarks and fuzzers. Each copy then goes away in favour of that class. I'm not reusing StderrHost because writing to stderr on every input would slow fuzzing and clutter its output.

In this file the anonymous namespace held only QuietHost, so the whole namespace goes. The static host becomes a pellmark::SilentHost. The file already includes common/host.h, so no new include is needed. The shared class must still return Ok for every button set, so the message paths behave exactly as before. A quick build of all fuzz targets and the benchmark should confirm that nothing still refers to a local QuietHost.